The library calls carry their source around in two shapes: a path-or-stream record on the library side, and the engine's own opened source. Whether a file named only by its path gets opened up front depends on the call and on the sink. Seal and unseal into a plain path leave the open to the engine, while copy, verify and serve open it early. The result is two copies of the same refusal rule and conversions at every boundary. It also leaves no single point where the file's state is fixed. I want every call to take its source opened, measured and refused the same way before it starts.

Today `SourceAccess::Call` turns a `Source` into a `CallSource` that holds a path, an optional stream, an identity and an optional state. A named source that has not been opened comes out as a bare path with no stream. `EndsOf` opens a named source first only when its `open` flag or `SinkAccess::Reads(to)` says so. Copy passes true; seal and unseal pass false. So a seal from one path to another reaches the engine with just a path, and the engine opens it there through `OpenNamed`. `OpenNamed` repeats the not-regular / cannot-open / EIO refusal that `SourceAccess::Call` already has. The engine then rebuilds an `Opened` from the record through `EngineSource`, which calls `StreamSource` and copies the identity. Serve does the `StreamSource` part of that conversion by hand, and verify and serve call `OpenedIfNamed` before `Call`.

The cause is that `CallSource` is a half-way form that nobody needs in the end. Every engine road ends up wanting a `platform::Opened`. Keeping the path-only case alive forces the `Reads` heuristic, a second open path inside the engine, and the `EngineSource` and serve conversions. It also means the moment a named file's state is taken depends on which road the call takes.

I will drop `CallSource` and have the calls take `platform::Opened` directly. `SourceAccess::Call` becomes the one place that opens a named source (through `OpenForReading`), refuses a failed open, and wraps the file with `StreamSource(file, state)`. For a file it opened, the state is the one found at open. For a stream of the caller's with no recorded state, it is presumably taken now. `StreamSource` does not carry identity, so I set `identity` on the result afterwards, as `EngineSource` did. That keeps the put-back of a destination that is the source file itself. I considered keeping the record and only making `EndsOf` always open. That would still leave the engine converting and carrying its own `OpenNamed` for no caller, so I remove the whole shape instead.

With that in place, `EndsOf` loses its `open` parameter and always calls `OpenedIfNamed`. It still reads `stamp` from the opened source before handing it to `Call`, so a kept stamp is what the open found. `SinkAccess::Reads` goes away. `SinkAccess::Call` takes an `const Opened*` and stamps from `source->file`. Verify and serve just pass `from` to `Call`. Serve then gives the result straight to `RunShowStream`.

On the engine side, the `RunEncryptCall`, `RunDecryptCall`, `RunCopyCall` and `RunVerifyCall` signatures change, and their header comment stops saying a named source is opened there. `SpoolAll` and `SpoolUnmeasured` read `from.file`. `SpoolAll` replaces the source with `StreamSource(spool)`, which drops identity and state as the old resets did. `EngineSource` and `OpenNamed` are deleted. Other callers of the run functions, tests included, need a look. The tests that build a `CallSource` with a path should use `OpenForReading`, and pipe cases should use `StreamSource` over `fdopen`.

One edge case changes behaviour. A seal or unseal from a path to a path now opens its source before any sink work. A missing or non-regular source is refused at that point, with the same causes and the same EIO fallback as before. A file changed while it is read is now judged against the state taken at that open. Tests should pin down three things. A reproducible seal fails cleanly and writes nothing under injected faults. A piped source writing in place fails with `kDestinationUnwritable` and leaves the destination as it was. A file source read again produces the same derived-IV seal in place as through a temporary.